TMemIniFile::UpdateFile writes the settings file by its own means and reports failures with a message of its own. Other code that saves files atomically words the same failure differently. Saving an ini file should go through the project's shared atomic-save path, so that a failed write reads the same everywhere and the old file is still left whole.

Today UpdateFile drives a QSaveFile by hand. It opens for WriteOnly, writes the bytes from ToBytes, cancels on a short write and commits. Each failure becomes an Exception built from the file's own SIniWriteError string, with the file name and errorString. The project probably already has a shared atomic saver in platform/SaveFile.h, and that saver has its own wording for a write error, so the ini code is a second copy of the same logic with a second message. I mean to replace the whole body with one call, SaveFileAtomic(FFileName, ToBytes()). I will drop SIniWriteError and the QSaveFile include, and keep QFile, which reading still uses. I still need to check that SaveFileAtomic cancels on a short write and throws on a failed commit in the same way.

The header comment that mentions a temporary file and rename has to point to TSaveFile instead. The failing-update test should now pin the exact text "Ошибка записи файла \"%1\": %2", with the path and qt_error_string(ENAMETOOLONG), which needs <cerrno>. It should also confirm that the old contents survive and that no stray temporary file is left in the directory.